Double-clicking the Save button writes the frame to the logger twice, and afterwards the button stays drawn in its pressed state. That happens because Qt treats the second press of a double click as a new press. People double-click buttons out of habit, so a double click on Save should count as one click and send one save frame. Two separate clicks spaced wider than the desktop's double-click interval should still send two frames. In both cases the button should come back up afterwards. This needs a test that clicks through the real window.

Picture takes a click to be a left press and release over the picture it went down on. When the press lands within the desktop's double-click interval, Qt delivers it as a double-click event. Picture doesn't override mouseDoubleClickEvent, so QWidget's default hands that event on as a press. The Save button then gets a second press and a second release, which means a second OnClick and a second save frame. The press handler also probably brings up the pressed-look picture (imgSave0), and in the failing case nothing hides it again. The fix goes in Picture, not in the Save handler, so that every picture button behaves the same. I'll override mouseDoubleClickEvent to accept the event and do nothing else, which makes the second press of a double click no press at all. I'll also update the class comment to say so. Debouncing in the save code would be the wrong fix, because it would also swallow two deliberate clicks.

Picture's own test can send QTest::mouseDClick through the window handle and expect one "down" and one "click". The link test needs to be more careful about timing. After each release, QTest pushes lastMouseTimestamp forward by a whole double-click interval, so two mouseClick calls in a row never form a double click. My helper will wind the timestamp back to the first release, wait apartMs with the event loop running, and then set the timestamp to the release time plus apartMs.

I'll run two cases. The first puts the clicks a third of the interval apart and expects one frame. The second puts them the interval plus 100 ms apart and expects two frames. Each case waits for the expected frames, then waits a while longer so that no extra frame slips in unnoticed. It checks that every frame starts with the save header bytes and that imgSave0 is hidden again.